The silent install and silent uninstall modes each start with the same steps: take the one-setup-at-a-time lock, then open the run log and report failures the same way. The code is duplicated across both modes, so the two can drift apart. The startup should live in one shared place, and the output and exit codes should stay exactly as they are today.

Today run_silent_install and run_silent_uninstall each call SetupRunLock::take() and write the lock error to stderr as it is. Each then calls open_run_log(request.log_file) and prefixes a failure with its own "SILENT INSTALL FAILED: " or "SILENT UNINSTALL FAILED: " before returning 1. The log they get back can be null when the default log cannot be made, which is why every later use checks it. I want one helper in the shared silent header that does both steps in order and returns the lock and log together, so the lock lives as long as the run does. The helper takes the mode's failure prefix, because the lock error must stay unprefixed while the log error gets it.

A struct holding SetupRunLock and a shared_ptr<RunLog> keeps the ordering in one place. Lock first, then log, so a second setup never touches the log file. Both callers then hold a reference to run->log, and their null checks and LoggingProgressSink use stay as they are. silent_uninstall no longer needs setup_lock.h directly. Tests should pin down three things: the lock error passes through unprefixed, a bad --log path fails with the mode prefix, and the default log being unavailable still lets the run proceed with a null log.